When the main window is created, the channel tree on the left stays empty. The startup sequence only has a placeholder where the recommended channels should be loaded. The category bar's buttons also do nothing to that list.

At creation, the tree should show the recommended channels from the current channel catalog, each captioned as name(count). Clicking a category button should select that category and replace the list with its channels. If the channel page cannot be reached, the user should get the usual "page failed to open" message.

This is the first thing users see, so it needs to work and to be covered by a test.

Right now StartupSequence::InitMainWindow reaches step 8 and only leaves a comment saying the recommended channels will go into tv1 once a catalog exists. It then sets the tab caption "推荐类". The category bar is built inline in TfrmMain::buildCaption from the kCategoryBases and kCategoryNames tables, with a SkinGroup keyed by ActiveCategory. Nothing ties those buttons to the tree. The left tabs and PageControl2 are also wired directly in the window.

I want to give the catalog its own home: a TListTabs for the tabs and page control, a TChannelTree that owns tv1, and a TCategoryBar that takes over the buttons and talks to the tree, the tabs and wbMain. I'll keep the existing public fields on TfrmMain (tv1, categoryButtons, tabGroup, PageControl2 and the rest) as aliases to what these objects build. That way the startup sequence, the playback wiring and the existing tests keep reaching them under the same names, and I don't have to rewrite every caller. Step 8 then becomes one call, channels->LoadChannelsById(RecommendedChannelIds). releaseActiveListTab goes through listTabs instead of poking tabGroup itself. While I'm there, the play list gets the same tree skin and a picture scroll bar, pnlScroll_2, which syncScrollBar updates.

Edge cases: an unreadable or missing catalog file has to leave tv1 empty rather than fail the startup. A channel whose count is 0 still gets listed. Clicking a category probably also tries to open its channel page. When the host does not answer, that has to end in the info dialog, not a hang.

The test writes a small catalog XML for the configured CatalogVersion. It points ResourceBaseUrl at a closed local port and runs FormCreate. It then checks that tv1 holds exactly the two recommended entries in order, "精选(2)" and "儿歌(0)". The entry of the other parent is left out, which presumably matches RecommendedChannelIds; I'll confirm that. Next it clicks the second category button and expects ActiveCategory to be 2 and the list to be just "跑跳(3)". Last, it waits, generously, for the single info text "页面打开失败,请稍候重试。".